The cryptopp_rate counter in benchmark output comes out as a bare raw number, while the benchmark's own throughput sits beside it in scaled units such as k/s or MiB/s. That makes the two hard to compare by eye. Crypto++'s rate should be shown in the same units as the benchmark's own items_per_second or bytes_per_second, scaled by 1000 for item counts and by 1024 for byte counts.

Today ReportAgainstReference measures once per benchmark name and caches the Comparison in a static map. It then writes referenceRate into state.counters["cryptopp_rate"] as a plain double. A plain counter gets printed as a raw value with no scaling. The benchmark's own rate is set through items or bytes processed, and the library formats that with a 1000 or 1024 base. The function can't tell whether a given benchmark counts items (DES blocks) or bytes (Shark buffers, RIPEMD-256). So I have the caller say which: a small enum Unit with Items and Bytes, passed as a required final argument. A required argument means every call site has to choose. Guessing from `units` wouldn't work, because that value is just a count either way.

The counter becomes a benchmark::Counter with kDefaults flags, so the value is reported as it is and not turned into a rate a second time, since referenceRate is already per second. Its base is kIs1024 for Bytes and kIs1000 for Items. x_cryptopp stays a plain ratio. Every caller has to be updated: DesBlocks passes Items, and SharkBlocks and BM_RipeMD256 pass Bytes. Any other callers still need a look. I also update the header comment. A check should confirm the console shows cryptopp_rate with the same suffix as the benchmark's own rate column.